The data module has no way to serve the stock features: the stock report with its sort orders, the near-expiry list, stocktaking and the batch trace. Those pages need their own query objects, and they need to compare expiry dates inside SQL. On a large, ten-year data file these reports also have to stay fast. Right now they would scan the catalogue and stock tables and read the same pages from disk again on every run. The data module should support these features, and report times on big files should stay low and stay low as the tables grow.

Today TDemoDM builds its named queries in the constructor (qdjhz, qhkmxcx, qtj, qfx and so on). When it reopens the connection it sets a busy timeout, registers the GBK collation and creates the search indexes in ensureSearchIndexes. Closing only closes the queries and then the database. The new stock pages and the batch trace dialog expect two more queries from the module, qpd and qphzs. The trace probably reads its per-batch in/out summary through qphzs. Both go into the constructor next to the others. The near-expiry filtering needs an expiry function that SQL can call, so reopen registers it through Expiry::registerSqlFunction(db), next to the collation. The benchmark registers the same function on a raw sqlite3 handle, so the two stay comparable.

For speed, the report joins x_jxcb to x_spmcb on the full batch key: spmc, xhgg, ph, yxrq, pzwj, sccj and scrq. I add covering indexes on that key. The x_spmcb index also carries jhdj, and the x_jxcb index also carries sl, dw and jx, so the lookups never touch the table rows. There is a catch. Without statistics, SQLite's planner still picks the existing unique batch index over these new ones. I can't rely on query hints across every report, so I run ANALYZE on just those two tables. To keep startup cheap, I check sqlite_master for x_jxcb_stock before the CREATE statements and analyze only when it was missing. That means the first open after upgrading pays once, and later opens pay nothing. If only the x_spmcb index were missing, no analyze would run, which is an acceptable edge case. Because the statistics will go stale as stock grows, closeConnection runs PRAGMA optimize before closing, and only when the database is open. That pragma does nothing unless something is due.

The default page cache is about 2 MB, which is too small for the catalogue, the stock and their indexes on a big file, so each report re-reads them. Setting cache_size to -65536 gives a 64 MB per-connection cache. It is only an upper limit, so it is harmless on small files.

Failures of these pragmas and ANALYZE are ignored, as the busy_timeout pragma already is. The index creation keeps its qWarning. Tests should pin down the report rows and totals for batches that differ only in production date, the near-expiry list using the SQL function, and the trace totals. The benchmark should compare the page against plain sqlite3 to confirm the planner uses the covering indexes.